Several test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, constructor initializer lists, aggregate tables and parameterized test instantiations are wrapped by hand, and trailing comments drift out of alignment. Bring these test files into line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file the only drift is the INSTANTIATE_TEST_SUITE_P call for MissingColumn. Its arguments begin on a new line, and the ::testing::Values list is indented under that line instead of continuing after the open parenthesis. The formatter wants Columns and MissingColumn on the same line as the macro name, with the Values arguments aligned under the first MissingCase. The trailing comments after the first four cases then line up in one column. The last case's comment, "no PL in this record's FORMAT", ends up sitting just after its closing parentheses. The six cases keep their order and content: FORMAT strings, sample strings and comments stay word for word as they are.

I'm not going to hand-tune or reword anything, and I'm not adding a formatter-off guard. The goal is for the file to match what the tool produces, so I'll run the formatter rather than copy its style by hand. The other test files get the same pass: the VcfReader fixture, the genoprep CLI test, the NonSnpTally test and the random-record generator. Their reflowed lines include string concatenations where a reflow must not split or join literals in a way that changes content. No new test is needed. Rebuilding and running the existing suite should give the same results, and that is the check that only whitespace changed.